Loading a large file into a table takes too long. Reading and normalising the rows costs about as much as posting them to the engine, and today the two happen one after the other on a single thread. I want the reading and normalising to overlap with the posting, so loads finish sooner. Memory must stay flat however big the file is. Everything users see must stay the same: the counts of rows read and rejected, the row numbers reported, progress and cancellation, the rollback on cancel, and errors raised while reading.

Today `PostearFilas` runs one loop. For each row, `fuente.Siguiente` fills `valores`. The mapped columns are copied into a reused `fila`, and the null text is turned into empty values. `normalizador.Normalizar` then accepts or refuses the row. Accepted rows go to `posteo.Agregar` with `fuente.fila()`, and refused rows add to `r.rechazadas`. When `r.leidas` reaches exactly `FilasMuestra`, the loop calls `DiferirIndices`. Every `FilasPorAviso` rows it calls `control.avance`, and a false answer returns with `cancelado` set so the guard rolls everything back. Parsing and normalising are CPU work that never touches the connection, so they can run alongside the engine's work.

My plan is a producer–consumer split. A reader thread fills batches of `FilasPorAviso` rows, keeping the normalised row, its file row number and the accept flag. The posting thread takes those batches and does exactly what the loop did. The queue holds at most a fixed number of batches, and used batches come back on a free list. That keeps memory flat and lets the copy-the-characters trick carry over, because a batch's strings are reused instead of reallocated. I could hand over one row at a time, but that would lock the mutex per row and throw away the reuse. Batching at the progress interval also means the consumer can report progress once per batch, just as before.

Lifetime is the delicate part. The reader lambda captures `fuente`, `normalizador`, `origen`, `nombres`, `nulo` and the queue by reference, so the thread must be joined before any of them go away. The thread therefore gets an owner whose destructor first stops the queue and then joins. That covers every exit: a normal end, cancellation, or an exception out of `posteo.Agregar` or `DiferirIndices`. Stopping has to wake a reader blocked on a full queue, so `Poner` gives up once stopped, and the read loop checks `Parado` before each row. An exception in the reader is caught and stored. `Tomar` rethrows it when no batch is waiting, so the error still surfaces on the calling thread, after the full batches queued before it are posted.

A few behaviours shift slightly, and I accept them. `DiferirIndices` now runs at the first batch boundary where the read count is at least `FilasMuestra`, rather than at exactly that row. It is skipped on the final batch, because a file that ends there is already known to be small. The last batch carries `avance` 1.0 and gets no mid-run progress call, since the existing call after `posteo.Vaciar` covers it. A file whose length is an exact multiple of the batch size ends with an empty final batch, and the consumer loop must handle `n == 0`.

Something still needs a look: whether `fuente` and `normalizador` hold any state shared with the connection or with Qt objects tied to the main thread. They now run on another thread, and I believe they are self-contained, but I should confirm it. Declaration order matters too. The queue must be declared before the reader owner so it outlives the join, and `posteo` is not used by the reader.

Tests should check several things. Read and rejected counts, and the row numbers passed to `Agregar`, must match the single-threaded results for files smaller than one batch, an exact multiple of the batch size, and sizes in between. Cancelling from the progress callback must return promptly with `cancelado` set and nothing left behind. An error thrown partway through reading must reach the caller. Large loads should keep memory flat.